When a window is too tall to fit whole in the room below or above the main window, it is placed partly over the main window and covers its menu bar. The same thing happens if the user moves the main window onto an open window and then raises or shows that window again: it stays on top of the menus. A hidden menu bar makes the program hard to use. Such windows should instead open whole beside the main window where the screen has room. When there is no such room, they should cover as few of the main window's menu items as possible. A window raised or shown again should move off the main window.

Right now `FitFrame(request, screen, main)` looks only at the room below the main window's frame and the room above it. A request that cannot shrink enough to fit below the menu bar rises only as far as it must, which puts it over the main window; the existing row expects {0, 20, 402, 780}. A window taller than either room, even at its smallest, is made its smallest and placed "over as little of the main window as it can". The window with a least client, like the Data window with its 15 lines, keeps that client and still overlaps part of the main window. Placement also runs only on a window's first showing. Nothing checks the window again once it has opened.

The cause is that the placement only looks for space in the two horizontal rooms. On a wide screen there is usually a full-height column to the right or left of the main window, but it is never considered. When the code does fall back to overlapping, it measures the whole main window and never the menu items that matter. So it can hide the menu bar even when the right end of the bar is empty.

My plan has three steps. First, after the rooms below and above, try columns beside the main window at the window's full size: the column to the right first, then the one to the left, with the window just as wide as requested. Second, only when no column holds the window, let it stand over the main window at its smallest. There it should cover none of the menu items if it can. Otherwise it should hide the fewest of their pixels while keeping the tops of the items in sight. For that, `FitFrame` takes a fourth argument, the menu item rectangles in screen coordinates. I pass the items rather than the whole bar band because an empty stretch of bar is a fine place to stand. The case where the main window sits at {200, 300, 900, 49} expects the window at x 980, over the bar's bare right end. I could shrink windows further instead, but that loses content that the least-client rule was added to protect.

Several edge cases need care. When the main window is hidden or missing, there are no menu items, so the list must be empty. Invisible actions and empty action geometries should be skipped. On a 1024 x 768 screen with the Time Zones window and seven menu items, no place is clear, so the case tests the fewest-pixels rule directly.

Other code changes too. The function `PlaceBelowMainWindow` no longer describes what it does, so it becomes `PlaceBesideMainWindow`, along with its `After` variant and the property it sets. All callers need renaming; the Data window display is one of them. The watcher gathers the menu items from `menuBar()->actionGeometry` mapped to global coordinates. It also has to notice when a window is shown or raised again over the main window and place it off it. To support that, it records where it last put each frame.

For tests, the table in `FitFrame` gets an optional `menuItems` member and new rows: the right column, the left column when the right has no room, clear of the items over the bar's right end, and the Time Zones fallback. The old "rises as far as it must" row now expects {576, 20}. A `PrintTo` for `QRect` makes a failing row readable. The least-client test should now expect the page at its full height and not intersecting the main window. A new test moves the main window onto a shown window, then raises it, and separately hides it and shows it again. Both times the window's frame must end up clear of the main window.